Evaluating template conditions is slow on large runs. The same few rewritten condition texts, such as "1&&!0" or "3>0", are parsed again for every page, and this shows up in the profile. Repeated conditions should cost less. Faulty conditions must still be reported every time they occur.

Today `evaluate` rewrites the tokens into a plain numeric text with `ConditionRewriter`. It builds a fresh `C_Like_Expression` from that text, checks its status and calls `Evaluate`. After the rewrite, the text holds only numbers and operators, so the text alone decides the value. That makes it a good cache key. I plan a thread_local map from text to value, so no locking is needed. It is cleared once it reaches a fixed size, which keeps memory bounded without a full eviction policy.

Only successfully computed values go into the map. That way a malformed text still reaches the status switch and `reportExpression` every time. I also leave out texts containing '/' or '%', because the evaluator handles its own division-by-zero reports, and a cached value would silence them. The test evaluates a parenthesis mismatch twice and expects the error line twice. This pins down that failures are never remembered.